A project file that holds a number too large for a double, such as "7e1111111111", is not refused the way other damaged files are, with a plain message. It should be refused with a clear one-sentence message saying the file holds a number too large to read.

ProjectFromText parses the text and catches the parser's parse error. It turns that error into either the "cut short" message or "not valid JSON at byte N", depending on whether the failure is at the end of the input. A number that overflows a double is probably not a parse error for this JSON library. It likely raises out_of_range instead, which no handler there catches, so the exception escapes ProjectFromText rather than giving back a ProjectRead with a message. I'll add a catch for Json::out_of_range. As the parser's only range refusal, it maps directly to "holds a number too large to read". Behind it I'll add a catch for the general Json::exception, so that any other library error still comes back as a plain "damaged" message instead of escaping.

The order matters. The more specific handlers have to come before the base exception handler, because the base class would otherwise catch those errors first. The existing DamagedFilesAreRefusedWithTheirMessage table is the right place to pin this down. I'll add a case with "{\"format\": 7e1111111111}" and require the exact new message, so the behaviour can't silently fall back to the generic one.